Starting Telvora with no verification flag only prints that the interactive interface is not available in this build, then exits with status 1. The desktop app should really start in this mode: open its main interface, take files passed on the command line (as a desktop launcher does), and keep running after its last window closes. Starting it a second time should pass the new file, or a plain reopen, to the copy already running instead of opening another. The capture and transcription-check modes must still always run as their own process.

Right now `runInteractive` ignores its arguments. It resolves `AppResources::bundle()`, so a build with missing resources still stops with the fatal message, and then it prints `Text::interactiveUnavailable` and returns 1. Nothing builds a Qt application. The verification paths around it (`verifyQuintaraAuthoring`, `verifyLocalTranscription`) are a separate concern, and I leave them alone. What is missing is the real desktop path: a `QApplication`, the shell objects and the event loop.

I keep the resource bundle check first, then read the command line once with `argumentList` before constructing `QApplication`. That captures the arguments as the program received them. From that list I pull the files the desktop hands over. With an `%F` launcher these are just the plain arguments. So a helper walks from index 1, skips anything starting with `--`, and skips the value that follows `--file`, because that path belongs to the delegate's own handling of the flag. It is not a file to open. Each path becomes absolute through `QFileInfo`. This matters because a second instance passes the path to a process whose working directory can differ, and a relative name would point at the wrong place. The old "unavailable" message goes away, since it would now be false.

Next I set organization, application name, version from `TELVORA_VERSION`, and the desktop file name `telvora`, so settings and window matching line up. I turn off `quitOnLastWindowClosed`, because the app should stay alive after its panel closes and be reopened later. For single-instance behaviour I use `SingleInstance`. If `handOff` succeeds with the first file, or an empty string when there is none, this process returns 0. Otherwise it starts `listen`ing. I skip both calls when `--capture` or `--verify-transcription` is present. Those modes have to run on their own, and they should not forward to a running copy or claim the listener.

I could keep the prompts, credentials and settings wiring inside the delegate. Passing them in as `settings`, `SecretServiceBackend`, `QtUserPrompts` and `ProviderEndpoints::fromEnvironment()` keeps `ApplicationDelegate` testable with fakes, so I build them here on the stack. They outlive the event loop because `exec` returns before they are destroyed. The prompts get the active window lazily through a lambda, since no window exists yet. The `requested` signal maps an empty file to `reopen()`. A real file goes to `openFiles({file})`, and `showPanel()` runs only when that returns true, so a failed open does not raise an empty panel. After `didFinishLaunching` I open any handed-over files, then run `QApplication::exec()`.

Fonts, icon and translations need registering for this process, so I declare a private static `registerResources(QApplication &)` in the header, with a forward declaration of `QApplication`. For now it is a no-op that takes the application argument. I still call it before the delegate is built, so filling it in later changes nothing in the launch order. The header and the new includes must change with this file, and the `TELVORA_VERSION` definition still needs a check in the build.

Tests should pin down the file extraction: `--file x` excludes `x`, other `--` options are dropped, relative paths come back absolute, and the program path at index 0 never appears. A second launch with a running instance should exit 0 and produce one `requested` with the absolute path, or an empty string for a bare start. With `--capture` or `--verify-transcription`, no hand-off should happen even when an instance is running. The existing verification modes should keep returning what they did.